There is only one node waiting to be placed for the whole program. It is one shared global, and the add-node menu, the place popup and the "does this choice fit the wire" probe all write into it. So with several circuit windows open, a node pending in one window also shows and acts as pending in every other window. Worse, just checking whether a choice fits a dragged wire clears a placement the user started somewhere else. Each open view should have its own pending node, and trying out a function should never touch a placement the user has in progress.

Right now AddNode does two jobs. Given a frame, it appends a real node, gives it an ID unless the frame is an expansion instance, and calls NoteBodyChange. Given a null frame, it hands back the static PreviewNode() after clearing its Ports and DisplayText. After either branch it fills in the function, the implementation and the width. The place popup's Fits uses the null-frame path as a probe and then sets PreviewNode().Function to nullptr. That wipes any pending placement, and every window sees the same preview.

The fix is to give the preview node an owner per view. CanvasInteraction can then keep its own Preview inside CircuitView and ask Pending(view) or CancelPlacement(view). To make that work, the "make a node of this function with its ports" step has to run on a node the caller owns. I'm moving the shaping half of AddNode into a new ShapeNode(Node&, function, implementation). It clears Ports and DisplayText and then does everything the old tail of AddNode did. AddNode then always requires a frame and calls ShapeNode on the node it just appended. I considered keeping the frame-null branch and pointing it at a view's preview. I decided against it because that would tie the model layer to editor views, and the probe in Fits really wants a throwaway local Node anyway. PreviewNode goes away entirely, along with its declaration in the header.

FirstPort is a small helper that currently lives in CanvasInteraction. I'm moving it into this file and exporting it, because other callers need it once node shaping is shared. Two other things change here. NewCircuit stops setting Magnification, since camera state now belongs to the view. CloseCircuit stops checking circuit.Window and simply calls the installed closer. The closer has to handle a circuit with no window, and I still need to check that it does. Every remaining AddNode(nullptr, …) caller must be switched over, and PlacePreviewNode now takes the preview explicitly.

For tests, I want to pin down three things. First, calling Fits while a placement is pending leaves that placement intact. Second, two views keep independent pending nodes. Third, AddNode still assigns IDs only outside instances, and ShapeNode produces the same ports and width that AddNode used to give.